The conversion wizard refuses pictures above its own hard-coded limit of 50,000,000 pixels. Other places that bound picture sizes may use a different figure. The wizard should refuse pictures at exactly the same pixel limit as the rest of the document code, so that one picture cannot be accepted in one place and refused in another.

In the wizard math header, MaxPicturePixels is a literal 50000000. PictureSizeAccepted checks against it to refuse a picture before it is decoded. The document layer probably has its own bound on picture size, in the boundedpicture helper under document/base. Two independent literals can drift apart. The wizard could then let a picture through that the document later rejects, or the reverse. I will define the wizard constant from boundedpicture::MaxPixels and include that header. I prefer this to deleting the wizard constant, because existing callers and tests keep their name. I will not simply edit the number, because that still leaves two copies.

I still need to check that boundedpicture::MaxPixels is a constexpr qint64, or a type that converts to it, so the wizard constant stays a compile-time value. A test should pin down the boundary. Assuming PictureSizeAccepted compares width times height without overflow, a size exactly at the limit is accepted and one pixel more is refused.